In `FootprintRing`, two near-identical helpers classify the outer corner at each end of a facade run. Each one separately checks whether that end cell and the cell next to it stand over the terrace below. One reports "the wall turns here" and the other "the corner stands over the terrace". Both repeat the same guards, step and coordinate math, and their comments say almost the same thing. That makes it easy for them to drift apart. I want a single classification of each run end that the callers share. The generated footprint must stay exactly the same.

Today `FootprintRing` defines two lambdas, `turnsAt` and `angleAt`, with identical preambles. Each returns false when there is no `i_row.below` or when the requested end is inner (`innerAtEnd` or `innerAtStart`). Each then takes the run's first cell (k = 0, toward = 1) or last cell (k = cells − 1, toward = −1) along `StepOf(side)` and compares `OverTerrace` at that cell with `OverTerrace` at the neighbouring cell one step inward. `turnsAt` is true when the end cell is not over the terrace but the neighbour is. `angleAt` is the mirror case: the end is over and the neighbour is not. The two predicates exclude each other, and together they cover exactly the case where the two cells differ.

The callers always use them together. In the first loop, a corner goes into `turns` when either predicate holds at that end, and `AddTerraceEnd` is called only when `angleAt` holds. In the facade section, `turnFirst` and `turnLast` come from `turnsAt`, while `angleAt` forces `skipFirst` or `skipLast` to 1. So one run end is judged twice with the same arithmetic, and `OverTerrace` is evaluated up to four times for what is really a single three-way answer.

I'll replace both lambdas with one, `endOf`. It returns a small local enum with three values. Plain covers no row below, an inner end, or both cells equal. Turns means the end is not over the terrace and the neighbour is. Angle means the end is over the terrace and the neighbour is not. It keeps the same guards and coordinates and calls `OverTerrace` once per cell, returning Plain when the two results match. I prefer this to keeping two booleans built on a shared helper because the caller really needs the three-way result, and the enum makes it explicit that Turns and Angle cannot both hold. A single comment can then describe both cases, including that the piece ending the wall over the terrace builds the corner.

The callers then read directly from that result. In the loop I compute `first` and `last` once per run and record a turn whenever an end is not Plain. I call `AddTerraceEnd` for Angle with the same arguments as before, naming `r.cells == 2` as `pair` so the comment can explain it. The facade branch checks `== End::Turns` for the turn flags and `== End::Angle` to force the skips. There it calls `endOf` twice per end, which costs nothing in correctness. The `turns` vector stays, just declared after the classifier.

Edge cases keep their current behaviour because the conditions map one to one. With no `below` row, every end is Plain, so nothing turns and nothing is skipped. An inner end is Plain whatever the terrace does. A one-cell run uses the same cell for both ends and checks neighbours in opposite directions, exactly as now. The two-cell `pair` case still reaches `AddTerraceEnd` unchanged. The order in which corners are pushed into `turns` and pieces are appended to `out` is also unchanged: first end, then last end, within each run.

For tests, I want `FootprintRing` output pinned for a small set of layouts over a lower row. These should cover an end cell over the terrace whose neighbour is not (Angle, giving an `AddTerraceEnd` piece and a skipped facade cell), the reverse (Turns, setting the turn flag), both cells over or both not (Plain), an inner end next to a terrace, a two-cell run, and a row with no `below`. Comparing those results with what the current code produces will confirm the refactor is purely structural.